When I run `read --all` or `backup --all`, every entry of the connection list gets its own connection. Some of those ports are known to have no cutter on them, and each of those makes the whole command wait out the reply bound before it ends in a failure. I want a repeatable `--except` option for `--all`. It should name entries to leave out, either by their text or by their position in the list. Left-out entries should not be tried and should not be counted in the "N of M cutters failed" summary. They should also not appear in the JSON output. If every entry is left out, the command should fail clearly rather than report success on nothing.

Today ReadEveryCutter starts a thread for every entry in the connection list and records a CutterOutcome for each one. FinishAll then walks the outcomes. An interrupted outcome throws Interrupted. Any outcome without a read is reported on err and counted, and the failure message divides by outcomes.size(). The JSON branch of RunReadAll pushes one element per outcome. A port that never answers therefore costs a full replyBound and shows up as a failure. The only fix available today is editing the connection list, which is awkward for a cutter that is just unplugged for now.

My plan is to keep one outcome per entry and add a skipped flag to CutterOutcome, rather than filtering entries out before the loop. Keeping one outcome per entry preserves the index i, which the thread lambda uses. It also lets a name match either the entry text or std::to_string(i), so it works by position. I'll check options.except with std::any_of, which needs <algorithm>, and skip the thread entirely for matched entries. FinishAll ignores skipped outcomes and keeps a separate tried count, so the summary reads "failed of tried" instead of "of the total". If tried is zero, it throws a CutterFailure saying every entry was left out, so the command never succeeds silently. The interrupted check still runs first, which keeps Ctrl-C winning. The JSON output drops skipped outcomes. The option is declared on both the read and backup subcommands. The backup --all path probably goes through ReadEveryCutter and FinishAll too, but I still need to confirm that and check that it doesn't write files for skipped entries.

Positions are matched against std::to_string(i), where i is the zero-based loop index, so the help text should make clear which numbering applies. Tests should pin down several things. Skipping by text and by index should both work. The failure count should exclude skipped entries. Excluding everything should produce the "left out" error. JSON output should omit skipped devices.